The content model's public fields still use an inconsistent naming style. Some members of the package content object start with a capital letter (Courses, Tests, Questions, Docs, ExamMethod, ImagesDir). The condition and scale structs do the same (Skipping, Hints, TimeLimit, Attempts, Basis, Poor, Good, Excellent). The process step fields carry an "F" prefix (FStepType, FSectionId, FTitle, FContent and the rest). Everything else in the codebase uses lowerCamelCase, so these members stand out and are easy to mistype. Please bring them in line with the project's convention. The command-line tool's printed keys and all behaviour must stay exactly as they are.

Today the command-line tool reads the package content directly through these fields. cmdTree builds its table of named trees from global.Courses, global.Tests, global.DCT, global.Questions and global.Docs. cmdExam prints ExamMethod, the training and testing conditions and the scale through their capitalised member names. requireCourse and cmdTestSteps look up items with Courses.find and Tests.find. cmdSteps and cmdTestSteps print the step fields through FStepType, FSectionId, FTitle, FContentId, FMask and FContent. None of this is wrong in behaviour. The problem is only that these names follow a different style from the rest of the code.

Some names stay as they are. DCT is an acronym and keeps its form. TestingConditions::Random also keeps its capital, probably because a plain lowercase random could be confused with, or shadowed by, the C library function of that name. I leave it alone rather than invent a different word. The quoted labels in cmdTree ("Courses", "Tests" and so on) and the printed keys in cmdExam ("ExamMethod=", "TrainingConditions.Skipping=", "Scale.Excellent=" and the rest) are user-facing output. Scripts or tests may compare against them, so they stay exactly the same. Only the C++ member accesses change.

I considered adding accessor functions and keeping the old members alive for a while. That would double the surface of plain aggregate structs that are meant to be filled and read directly. The tests even brace-initialise TestingConditions and Scale. A straight rename keeps the structs as plain data. Member order must not change, because those brace initialisers, such as TestingConditions{0, 0, 0, true, false} and Scale{2, 50, 0, 0}, depend on position. A rename alone leaves them valid.

The rename has to reach every user at once, or the build breaks. The declarations of the content object, the condition and scale structs and the process step still need updating, and I will look at them directly. The index reader fills these fields: it indexes g.courses, g.tests, g.questions and g.docs, and readExam sets the exam method, conditions and scale defaults. It needs the same treatment. So do the process tests, which use stepType, sectionId, content, hint, solution, addon and status, set examMethod and trainingConditions.hints, and read imagesDir. The content tests use courses, tests, the lowered condition fields and scale.excellent. Any step-page builder or UI code that touches these fields probably needs the same change. The compiler will point out anything I miss.

The edge cases are about name clashes rather than behaviour. TestingConditions gets a member named questions while Content also gets a tree named questions. They live in different structs, so there is no ambiguity, but I will check that no local variable or method now shadows a member, for example a parameter named title or content inside ProcessStep's own code. A member called content in the same scope as a Content type is fine in C++, but it is worth a look for readability.

For verification, the existing tests should pass unchanged apart from the member names. They already pin down the exam defaults, tree contents, step fields and page building. What also matters is that the tool's output is byte-for-byte the same: the cmdExam keys in the same order with the same values, and cmdSteps and cmdTestSteps printing the same tab-separated columns. A check on the tool's exam and steps output against a known package would confirm that nothing visible moved.